The canvas code that draws the drag preview for a new shape builds that shape by itself. It does not share the logic used to create the real element, so the preview and the final result can drift apart. The Shift constraint for lines is the clearest case. The rounded paper outline is built inline inside painting, where nothing else can reuse or test it. Toggling rulers also carries its own relayout-and-repaint sequence, which other view settings cannot call. Preview and commit should always agree, and this geometry and refresh logic should be reusable.

Today PaintPaper does two unrelated jobs inline. First it builds the paper's clip path: a plain rectangle when paper.cornerRadius is below 1, otherwise a rounded outline from four arcs and straight edges, with the radius scaled by s. Second, while dragState is 1, it picks a preview element through a switch on tool. That switch makes a DSelect, DLine, DEllipse, DBox or DDiamond from dragStart and currentPoint, and snaps a line to horizontal or vertical when Shift is held. ToggleRulers flips rulersShown and then runs the relayout sequence inline: it disables invalidation on the manager, calls Layout, and so on.

The real problem is the shape switch. The code that commits a shape when the drag ends needs the same mapping from tool to element, including the Shift snapping. With two copies, the preview can show one thing and the commit can produce another. I want one function that takes the scratch document, the tool, both points and a shift flag, and returns the element. MakeDrawnShape is that function, and it has to live where both the preview and the commit path can reach it. I'll check the commit path so it calls the same function and doesn't keep its own switch. The Select tool stays separate because it only ever draws a rubber band and is never committed, so I keep DSelect at the call site in a conditional. The two branches have different unique_ptr types, but unique_ptr<DSelect> converts to unique_ptr<DElement> and not the other way, so the conditional still resolves to the base pointer.

The outline becomes a free function of width, height and integer radius, so painting, hit testing or export can build the same shape and it can be tested without a painter. The caller now works out the radius: 0 when cornerRadius is below 1, otherwise the scaled and rounded value. One small difference: a corner radius of 1 or more that rounds to 0 at a small scale now gets a plain rectangle instead of zero-size arcs, which is the better result. I keep the comment about starting on the first arc with arcMoveTo. Otherwise an empty path would draw a stray segment from (0, 0). I leave the case where the radius is large relative to pw or ph as it is.

Pulling the relayout-and-repaint sequence out of ToggleRulers into LayoutAndRepaint lets other view toggles, such as paper or zoom settings, refresh the same way. It also keeps invalidation suppressed during Layout. ToggleRulers then only flips its flag and calls it.

The OnLButtonDown, OnMouseMove and OnLButtonUp wrappers only forwarded to the Frame* handlers, and I remove them. I still need to check that the header no longer declares them and that the dispatch, probably a base class or the caller of these handlers, now reaches FrameLButtonDown, FrameMouseMove and FrameLButtonUp directly. Otherwise mouse input on the frame would quietly stop working.

Tests should pin the shape factory. An unknown tool returns null. Each drawing tool returns the right element type. With Shift held, a line snaps horizontally when the vertical distance is strictly smaller than the horizontal one, and vertically otherwise, including a tie. For the outline, a radius of 0 gives exactly the rectangle (0, 0, pw, ph). A positive radius gives a closed path inside (0, 0, pw-1, ph-1) whose first element sits on the top-left arc, not at the origin.